The earlier programs' main window is made of build 1018's parts, but those parts only work with build 1018's own stream profile and its fixed settings and recent-projects file names. The earliest program needs the same main window over its own profile and stream files, and tests need to run either program's main window. Today the stream profile and its codecs sit in file-level statics, and build 1018 always installs its own profile. The build's parts should take whichever profile and stream files they are given, so one set of parts can serve both earlier programs.

Right now the file keeps two function-local statics in its anonymous namespace. streamProfile() builds StreamProfile::build1018() once, and codecs() builds standardWindowRecordCodecs over it once. Build1018::install() makes a static default-constructed Build1018 and sets the current BuildProfile to profile1018() directly. MainWindowFiles1018 reads and writes the app settings and recent projects through StreamSettingsFiles::appSettingsFileName and recentProjectsFileName. Every instance is therefore tied to 1018's profile, its stream format and those two file names, with no seam where another program's values could go in.

My plan is to make the build carry what it is made over. Build1018 gets a constructor that takes a BuildProfile and a StreamProfile. It keeps the BuildProfile by reference and the StreamProfile by value. The parameterless install() keeps its current meaning by constructing a static build from profile1018() and StreamProfile::build1018(). A new install(Build1018&) does the real work: it sets BuildProfile::current to the build's profile, sets the build as MainWindowBuild::current, and registers the standard window-state kinds. The earliest program, and tests, can then install their own Build1018 instance. That overload's comment has to say the build must outlive every main window made while it is current, because MainWindowBuild::current points to it.

MainWindowFiles1018 takes the StreamProfile in its constructor, and start() passes m_streamProfile to it. It keeps its own copy and computes its codecs from the constructor argument once, at construction. I considered a settable global profile instead of the anonymous-namespace statics. That would keep the call sites untouched, but it puts back the same single-global problem I am trying to remove. Instead I add private streamProfile() and codecs() members with the old names, so the rest of the file keeps calling them unchanged and only their source moves. One ordering detail matters: m_codecs must be declared after m_streamProfile and built from the constructor argument, so initialization order is not a trap.

For the file names, I read them from BuildProfile::current().appSettingsFile and recentProjectsFile instead of the StreamSettingsFiles constants. Those fields need a look in BuildProfile, and profile1018() has to carry the names 1018 used until now, so existing users keep their files. Using current() rather than the build's own reference assumes the window's build is the installed one, which install() arranges. maxRecentProjects stays a shared constant.

The header needs the new constructor, the private members, a forward declaration of BuildProfile, and an include of StreamProfile.h, since the profile is now held by value. A test should install a Build1018 built over another profile and check three things: settings and recent projects land in that profile's files, a layout or project round-trips through its stream profile, and plain install() still behaves as before for build 1018. I will put the shared main-window test set-up in a header both programs' tests can use.